Each format's characteristics are held in a std::map from code to Value. That is a node-based tree, and it is heavy for small per-format sets that are read far more often than they are changed. Formats should store their characteristics in a cheaper, contiguous keyed container. Every place that fills or reads them has to keep working.

Today PgfFmt::chars, FmtRec::chars, the CharsOf declaration and definition, the local Chars aliases, and this reader's Chars helper all spell out std::map<int32_t, Value>. The reader builds a temporary map from a style's props and then walks it pairwise, holding the format only through a const pointer. Since the type is repeated everywhere, changing the container means touching every spelling. So I am introducing one alias, CharMap, next to PgfFmt and backed by the existing flat_map header, and pointing every user at it. That is cleaner than scattering FlatMap<int32_t, Value> around, and it leaves one place to change later.

In this file, the Chars helper's parameter and the local chars in the direct-style branch become CharMap. The structured-binding loop over chars should still compile, but only if FlatMap iterates as key/value pairs like std::map does. I still need to check that. The JSON CharsFrom becomes a template so it takes either container. CharsJson still takes a std::map, so I need to check how it is called with a CharMap now. Tests should confirm that characteristics read from styles come out identical, and in the same code order as before. Order matters if FlatMap keeps its keys sorted.